When the serial line cannot be opened, for example because the device is missing or permission is denied, the user gets no readable explanation. The connection keeps retrying and nothing says why it fails. Each time the reason changes, it should be logged once as a plain sentence and shown in the status captions. When the port opens again, the log should say the line works and the caption should clear. A baud rate in the settings that is not a number is silently replaced by a default today. The user should get one warning about it.

Right now `HandleReport` passes the report to `activity_.ShowState`, starts the RF timer when an RF module's port opens, and forwards the report to the view. The report already carries a `Fault` with a stage, a kind and the port, but nothing reads it, so the reason never reaches the log or the status bar. The thread retries after a failure and sends the same fault over and over. Logging every report would flood the log. I'll remember the last logged fault in the session and log only when a new fault differs from it. That needs equality on `TLineFault`, which I should confirm exists. The text comes from the line-fault text helpers.

A report with `PortOpened` means the line is working again. If a fault was remembered, I log a recovery line naming that fault's port, clear the remembered fault and the `Fault` caption, and push the captions to the view. `DisconnectComm` also clears the remembered fault and the caption, so a fresh connection logs its first failure even when it matches the last one. The `Port` caption will come from `PortNameInUse()` instead of `CommSetup.GetCOMPort()`, probably so it names the port actually opened. I still need to check what that returns. I'm also adding `SetCycleTimeShown`, which toggles the delay captions and sets quiet-when-idle to the opposite.

For the baud rate, `ParseBaud` quietly returns 57600 for text it cannot read. I'll split the validity check out as `BaudIsNumber` so the warning and the parser can't disagree, and `ParseBaud` will use it. I warn when connecting and again when a port opens, since settings may have changed in between. Storing the warned text in `baudWarned_` keeps the same bad value from repeating the warning.

Tests should check several things. Repeated identical faults produce one log line, and a different fault produces another. Opening the port after a fault logs recovery and clears the caption. Disconnecting lets the same fault be logged again. Non-numeric baud text warns exactly once, and numeric text never warns. The existing `TComReport` initialisers in the window tests will get the `PortOpened` and `Fault` fields spelled out.